Settling a get's answer after it has been written, or after the write failed, is implemented twice in the queue engine: once for a single get and once for a batch. Both copies take the queue's lock, remove the positions from the in-flight list, recompute the lowest position in flight, trim the answered-ahead ranges and journal what was written. Keeping two hand-maintained copies of this lock-sensitive code invites drift, such as a delete being journaled before a taking. I want one shared implementation for both paths, with unchanged behaviour for single gets and for batches.

Today the callback passed to reply.SendThen in SendTaken looks up one position in record->inFlight with lower_bound and erases it if it matches. It then stores the new lowest in-flight position in lowestInFlight, clears answeredAhead or erases it below that lowest position, and, if the answer was written and the record is not removed, calls journal->Taken with the single position and adds that position to answeredAhead when it lies above the lowest. The callback in SendBatch does the same over runs: it erases each run's lower_bound..upper_bound span, journals each run as first..last, and adds max(first, lowest+1)..last to answeredAhead. Apart from the run loops, the two are the same code under the same lock.

I plan to move the batch version into a static helper, SettleAnswered, that takes the record, the journal and a span of runs. Both callbacks will call it. The single get then passes a one-element run {position, position}. It can be static because it only touches the record and the journal that the lambdas already capture. I prefer this to making the batch path call the single-get code once per position, because the lock should be taken once and the lowest position computed once for the whole answer. For a run of one, erasing lower_bound..upper_bound removes the same entry the equality check did. Since position > lowest, the max(...) bound reduces to the position itself. The one visible difference is that a single take is now journaled through the range form of Taken with first equal to last. I need to check that the journal writes and replays that form the same way as the one-position form. The header also needs the declaration and probably a span include.

Tests should cover a single get followed by a delete, where the taking must be journaled first. They should check that a failed write clears in-flight without journaling, and that answeredAhead stays correct when a single answer completes above a still-pending lower position. They should also confirm that replay after single and batch takes restores the same queue.